Our stream-mutation test helpers can only push sps_max_num_reorder_pics one above the DPB size in a stream's first SPS. Tests need two more kinds of stream. The first has every SPS declare a chosen reorder count while staying valid. The second starts a new coded video sequence at every IRAP picture after the first, with an end of sequence unit placed where a real encoder would put it: ahead of the access unit's parameter sets and prefix SEI. Without these streams we cannot test how the analyzer handles reorder depth and sequence boundaries inside one Annex B stream.

Today `locateSpsReorderField` walks the SPS RBSP by hand to the sub-layer ordering info. It returns the value of sps_max_dec_pic_buffering_minus1[0] and the bit position just behind it, which is where sps_max_num_reorder_pics[0] starts. `withReorderAboveTheDpb` uses this to rewrite one SPS with a reorder count one above the DPB size. That is deliberately invalid, and it is all the helpers offer. To set an arbitrary reorder count that decoders accept, I also have to keep max_dec_pic_buffering_minus1 at least as large. So the field locator must also record where that earlier field starts. I capture `reader.position()` before reading the ue(v) and keep that position as a 64-bit value alongside `bitPosition`.

The reorder rewrite has to cover every SPS, not just the first, so I use `withRewrittenNalUnits` with an `RbspRewrite` callback. The callback returns nothing for non-SPS units. For an SPS it rewrites the reorder field with `withUe`, then writes the max of the old DPB value and the requested count into the DPB field. The order matters. Both fields are Exp-Golomb coded, so changing the earlier one's length would shift the later one's bit position. Writing the later field first keeps both recorded positions valid. This only handles SPSs with one sub-layer, as the locator already assumes. I will say so in the header comment rather than extend the parser.

For the end of sequence insertion I walk `splitAnnexB` output and copy the stream piecewise. I track where the access unit ahead of the current slice begins: the first unit in a run of VPS through AUD types or prefix SEI. Any other non-VCL unit clears that start, and so does every VCL unit. This relies on VPS, SPS, PPS and AUD types being consecutive in numbering, which they are in HEVC. A slice starts a picture when first_slice_segment_in_pic_flag is set in the byte right after the two-byte header. If it starts an IRAP picture and an earlier picture has been seen, I insert a four-byte start code followed by the EOS header bytes. The EOS goes at the recorded access-unit start, or at the slice's own start code when no leading units came before it. The first IRAP gets nothing, and later slices of the same IRAP picture are skipped by the flag check.

The inserted bytes put layer id zero and temporal id plus one equal to one in the second header byte. A CRA following an EOS then has its RASL pictures treated as skipped, which tests must expect. Suffix SEI or an EOS/EOB already in the stream clear the leading run, which is what I want. The header file gets declarations with comments describing both outcomes. The MP4 helpers have a matching per-sample variant; that belongs with that file.

Tests built on these helpers should pin the following. The parsed reorder count matches the requested value in every SPS. The DPB size never drops below it. The EOS lands before the VPS/SPS/PPS of each later IRAP access unit and never ahead of the first one. Output picture counts match once RASL pictures after a CRA are dropped.